Today the chart drawing code can only paint onto the pixel-based raster surface. That means the chart cannot be written as an SVG or PDF page, sent to a printer, or rendered as a sharper image larger than its native size. I want the same redraw code to draw the chart onto any of these outputs, with crisp lines and real text, so that a command-line render can produce SVG, PDF and scaled PNG files of a chart.

At the moment RedrawChart, DrawMonthlyCurves, PlotSample and PrintTitleAndWatermark all take a DrawingSurface&, and ChartContext holds a DrawingSurface& as well. The grid helpers and the day-event markers do the same. So every drawing path is tied to that one concrete surface type. The calls these functions actually make are few: ForeColor, PSet, Line, LineBox, Circle, CurrentX/CurrentY, Print and FillStyle. That small set is the whole contract the chart needs from whatever it draws on.

I am introducing ChartSurface as the abstract base, living in surface/ChartSurface.h. A new painter-backed surface can then sit beside the raster one as a peer, and the chart code never learns which kind it is drawing on. One option would be to keep DrawingSurface as the base name and subclass it. I am not doing that, because that name already belongs to the raster and would confuse readers. Inside this file the only work is changing the include and the parameter types. The drawing logic itself stays exactly as it is. Each other translation unit that names DrawingSurface still needs a look: ChartContext, the grid file and the day-events file all have to switch over. The benchmark file keeps its include of DrawingSurface.h, which is fine as long as it still builds the raster surface somewhere.

For testing, I want the raster output to match byte for byte what it was before this change. That proves the change to types alone leaves the pixels untouched. I also want monthly and intraday charts rendered to SVG, PDF and PNG at scale 1 and 3 without errors. The benchmark covers those same cases except intraday PNG.